The test that shows the checker's messages beside the program's own is unreliable. It waits until the tool markers sit on the shifted lines, then reads the message at once, which may still be stale. It should wait for the messages themselves, so that it checks real behaviour rather than timing.

After inserting "x=0\n" at the top, the test waits for Marked(kToolMarker) to equal {3, 5} and then expects the combined text at line 3 right away. The editor probably shifts its markers along with the text as soon as the edit lands, so that wait can succeed before the check has taken the edit in. The messages held by Marks() are not updated until then, so MessageAt(3) may still give the old text or an empty one. The condition being waited on is true too early, and the message check then races with the update.

I will wait on what arrives last: poll until MessageAt(3) equals the duplicate-key line joined by a newline to "fake: three is wrong". I will stream the actual message into the failure output so a mismatch is easy to read. Once that holds, I check that MessageAt(5) is "fake: five is wrong" and that the tool markers equal {3, 5} without waiting. The long pause on FormatCheck stays as it is.